The engine's UCI options cover only Hash, OwnBook, Ponder and Move Overhead. An interface has no way to empty the hash tables between analyses without starting a new game. It also cannot say that it is analysing rather than playing. As things are, an analysing interface gets instant book moves with no search lines or scores from the opening positions, unless it turns OwnBook off and remembers to turn it back on. The engine should offer the standard "Clear Hash" button and the "UCI_AnalyseMode" check. Analysis should then search even book positions, and playing with the book should be unaffected.

Today the UCI front end announces four options in identify() and handles them in set_option(). In go(), search_limits.no_book is set when the search is infinite, when depth, nodes or mate is given, or when root moves are restricted. A plain clock-based "go" from a book position therefore answers from the book. The session tests confirm this: with a timed go from the start position, no info lines appear. An analysing GUI that sends a timed or movetime search gets a bestmove with no analysis. The only way to avoid that is to toggle OwnBook, which also changes play. Separately, nothing but a new game empties the transposition and pawn tables. That means repeated analysis of one position gives results that depend on earlier searches.

For UCI_AnalyseMode I want the smallest meaningful effect. I will add an analyse_mode flag, default false, and include it in the no_book expression in go(). Search limits, time use and output stay those of play. I considered having it flip book_enabled, but that would mix two settings. Turning analysis off would then have to restore an OwnBook value the user may have chosen separately. Keeping them independent means switching analysis off brings the book back exactly as OwnBook says. Parsing follows the OwnBook pattern: "true" and "false" are compared without case. Anything else leaves the flag unchanged and prints "info string UCI_AnalyseMode is true or false", so a bad value changes nothing.

Clear Hash is a button with no value. Its branch should do what a new game does to earlier searches and nothing more. That means calling clear_transposition_tables() and clear_pawn_hash(). The second needs eval/pawns.h included. I should check that ucinewgame clears exactly these two and resets no other state, such as history or killers. If it does more, the test below would expose the difference. Both options go into identify(): Clear Hash after Hash, and UCI_AnalyseMode last. The expected IDENTITY text in the tests has to change to match.

For tests, the options test should send a bad UCI_AnalyseMode value and then "true", and check the exact output: the info string followed by readyok. Next, a timed go from the start position must now produce info lines. After setting the option back to false, the same go must produce none again, which shows the book returns. For Clear Hash, I will run a fixed "go depth 7" after d2d4 g8f6 c2c4 three times: first from fresh tables with OwnBook off, then again without clearing, then after "setoption name Clear Hash". The node count comes from the last "info depth" line. It should be positive the first time. It should differ on the second run, which proves the tables matter, since otherwise the check proves nothing. It should equal the fresh count after clearing.

The risky part of that test is determinism. Equal node counts only hold if the search is single-threaded and depends on nothing but the tables cleared. If some other state persists between searches, the test will catch it, which is what I want. I also need the second run to really differ, which it probably does at depth 7 with tables left warm.